The line grid's keys and clicks (F4, double click, the code cell's button, F2 for a new line, F7 to find) are wired separately in each window, and they behave differently. In the invoice window these commands don't go through the common line-command path, so after one the editor's current line may not be current in the grid and the keyboard may not return to it. After a command the grid can also lose the column the clerk was in. Every window should handle these commands the same way, so the clerk's place and focus survive them.

Today makeGrid builds the model and view but wires none of the grid's keys and clicks. Each subclass connects whichever of f4Pressed, cellDoubleClicked, cellButtonClicked, newItemRequested and findRequested it uses on its own. DocumentWindow and PaymentWindow wrap their cell handlers in lineCommand. InvoiceWindow calls m_doc and then afterCommand, and only sometimes setFocus, so it never puts the editor's bookmarked line back as current. I'm not sure afterCommand does everything lineCommand does. It probably at least publishes the outcome, which lineCommand does not do now. A second problem is in lineCommand: it reads m_grid->currentIndex() after showAll. If the lines are shown afresh, no cell may be current, and the column falls back to m_config.gridColumn instead of the clerk's column.

I'd rather not copy the wrapping into InvoiceWindow. I'll make makeGrid take a small GridCommands struct: three per-cell callbacks (row, field, on-new-row), a newItem callback, and a findKey flag that PaymentWindow turns off. makeGrid then connects every cell signal through lineCommand, so there is one path. Each cell callback resolves the field with fieldAt and does nothing when that field is empty or the callback is unset. This replaces InvoiceWindow's `column < 0` check. It also means PaymentWindow's double click now needs a real field, which I should keep in mind. In lineCommand I'll capture the current index before run(), use it when the index after showAll is invalid, and call publishOutcome so callers no longer need afterCommand. InvoiceWindow's importOrder, deleteLine and pickProduct should go through lineCommand too.

Tests should check three things. After F4, a double click or the button in the invoice window, the bookmarked line is current, the column is kept and the grid has focus. F7 does nothing on the payment grid. A click with no field does nothing.